A folder tree is walked twice, by two separate pieces of code: once when a folder is ingested and once when the store checks a directory source for changes. Each decides on its own which files the folder holds, so they can disagree. That can mean a change check that misses edits or flags changes that are not there. The store also reaches into the ingest code for small path helpers, so the dependency runs the wrong way. I want a single walk that both paths use, owned at a level both can depend on.

Today the ingest file owns `walk_tree`. It lists each folder through `store::list_folder`, sorts files and links-out by name, and passes a folder by whole when `store::is_data_directory_listing` accepts its file names. It reports links to files outside the tree, and it takes a link to a file inside the tree as the file it names. A `taken` set by path keeps any file from appearing twice. Paths at or above `PATH_MAX` are recorded as skipped if their extension is selected and as passed over if not. Dot folders and names in `skip_dirs` are never entered. ".bib" files go into `bibliographies`, selected ones into `documents`, and everything else into `passed_over`. The root's emptiness is recorded as `root_empty`.

The store's change check has its own `Walk` struct that repeats this with its own rules. It builds the data-directory test from every entry name, not only the files. It does not sort the files. It keeps only the first unreadable folder's reason, and it calls `ingest::join_path` and `ingest::base_name` to get there. So two walks that are meant to agree are separate code that already differs in detail. The store also depends on the ingest layer for helpers that have nothing to do with ingesting. Any future rule, such as a new kind of entry, would have to be added in two places and kept in step by hand.

I could make the store call `ingest::walk_tree`, but that hardens the wrong dependency. The change check is store code and should not need the ingest layer. Instead I'll move the walk into the store as a folder-walk unit, with `WalkSelection`, `SkippedPath`, `WalkResult`, `kLinkedOutReason` and `kPathTooLong` in the `store` namespace. I'll move `base_name` and `join_path` into a small common path-text header that both layers can use. The ingest file then keeps only `file_hash`, `repository_name` and the clone code, and pulls in the path helpers with using-declarations. `lower_extension` goes with the walk or the path-text header, probably the latter. The ingest header drops its `store/place.hpp` include and its walk declarations, and its opening comment should now point at the store's walk as the place where the decision is made.

The change check then walks through the shared walk and stats each document into a record holding path, mtime and size. I'm also switching its absence test from reading errno to `identity::presence_of_bytes`, so that "gone" means the same thing there as everywhere else. Every caller of `ingest::walk_tree` and the moved types needs updating to the store names. The includes this file no longer uses (`<climits>`, `<dirent.h>`, the unordered containers, the store headers) can go.

There are edge cases to keep exactly as they are. The same file reached through a link before its own entry, or after it, must be counted once, and the order of the link check against the `PATH_MAX` check matters for that. A link's name for extension and ".bib" purposes is the target's base name. An empty root still sets `root_empty`. A folder that cannot be listed goes into `unlisted` with the system's reason. For the change check, the data-directory test will now see only files, where before it saw all entries. That is a deliberate alignment I should confirm against `is_data_directory_listing`.

Tests should pin down that the ingest and the change check select the same files from one tree. That tree should hold a data directory, a dot folder, a skipped name, a link inside, a link out and a ".bib" file. Tests should also check that a linked file appears once and that links out land in `passed_by` with `kLinkedOutReason`. A removed file must still read as absent to the change check, and an unlistable folder must still be reported.